Several source files no longer match the project's formatting rules. Include blocks are not in alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring the page retrieval code, and the tests and helpers that share the same drift, back into line with the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the page retrieval source the standard headers list cstring before cstdio, which is not alphabetical. The signature of PageRetrieval::FillTabPageList is split over two lines even though it fits within the column limit. Two statements go past that limit: the WriteLog call in FetchPages that logs the cached page range, and the single-line loop in CompleteCachedPages that wraps each stored item in svgItem tags. The other files drift the same way, with unsorted test includes, over-long lambdas and initializers, and an if/else written on single lines. So this is a formatter pass, not a logic change.

I will apply the project's clang-format configuration rather than edit by hand. Hand edits would drift again, and running the tool across every affected file keeps them consistent. That means swapping the two headers, joining the signature, and breaking the long WriteLog and loop body at the points the tool picks. The same treatment goes to the tests, the benchmark, the staging folder helper and the protocol code. The only thing to check is that reordering includes is harmless. These are standard headers and test headers, so their order should not matter. There is nothing new to test. The existing long-document tests, which look for log text such as "分页缓存已合并", should still pass unchanged, because no strings or control flow change.